Cannibalisation records do not say which stock lot each part taken from an item was entered as, so a part cannot be traced back to its lot. We want every cannibalised part to keep that lot, with an index so lookups by lot stay quick. Files already in use must keep working: opening a file of the previous layout should upgrade it in place, keep every existing cannibalisation record exactly as it was, and leave the lot empty for those records, because there is no honest way to fill it in after the fact.

The data tests build a fresh file through testing::Fixture at the current layout. They simulate an older file by taking away what later layouts added, setting PRAGMA user_version back, reopening with db::openAt and checking schema::storedVersion and schema::verify. Once cannablise_issue gains a lot_id column and the ix_cannablise_issue_lot_id index, the existing layoutFourGetsTheLockAndPassTypeColumns test no longer describes a real layout 4 file. The column and index are still present, so the upgrade would probably try to add a column that already exists. That test has to remove both too, and SQLite wants the index dropped before the column it covers.

The new upgrade step runs from layout 6. I also want ix_srn_receipt_detail_srnno_item_code_item_descreption created on the way up. A layout 6 file may not have it, so the test removes it as well and checks that it comes back. I add the column as nullable and do not try to guess the lot for old rows. A guessed lot would be worse than none, since a wrong lot would hide itself among correct ones. Any code that reads lot_id probably has to expect null for these records; that still needs a look.

The edge case that matters is a file that already holds records. An upgrade that rebuilds the table, or copies rows wrongly, could lose or change them. So the test inserts a record for part P1, CORE, quantity 2, pass 4 before lowering the version. After reopening, it checks that the description and quantity read back as "CORE" and 2.0, and that lot_id is null.

The test should pin down four things. The stored version reaches schema::version(), which shows the whole chain ran from 6. schema::verify accepts the result. The old row survives with its lot empty. Both indexes exist in sqlite_master afterwards. I register the test in the private slots next to the other layout tests. I keep it separate from the layout-four case, so that a failure points at the step from 6 rather than at the whole chain from 4.